Pane bar items can't be tied to a shared action the way ordinary menu items and buttons can. Today, each item's caption, hint, image, enabled state and visibility must be set by hand. Clicks run only the item's own handler. Items should be linkable to an action so that:

- they take its values and follow later changes to them, unless the item has been given its own value;
- a click runs the action, or the item's own handler with the action as sender.

An action that is destroyed, unassigned, or whose item is deleted must leave nothing dangling.

The header icon and parent-colour strip also need test coverage.

Right now a TtpPaneBarItem carries its own caption, enabled flag, hint, image index and visibility, plus an OnClick handler. Its Notification only clears FImageList when a matching component goes away. There is no notion of an action at all. Anyone who wants a task-pane link and a menu entry to share state has to keep both in sync by hand. The toolkit already has TBasicAction and a TActionLink base with per-property "changing" hooks, so the natural thing is to reuse that machinery rather than invent a parallel observer.

I'll give each item an owned link object, a TActionLink subclass that holds a reference back to the item. Action() reads through the link and SetAction creates it if needed or reuses it. When an action is assigned, the item copies all five values straight away. For later changes, each changing hook updates the item only if the item's current value still equals the action's current value. That is the usual VCL rule: once the item has been given its own caption, a later action caption change leaves it alone. I prefer this over storing "is stored" flags per property, because it needs no extra state.

Clicks go through one RunClick. If the item has an OnClick, that handler runs, with the linked action as sender when there is one. Otherwise the action's OnExecute runs, with the action as sender. This keeps existing items that have no action behaving as before, since their own handler still gets the item itself.

Lifetime is the delicate part. When the action is destroyed, the link's ActionDestroying calls back into the item. The item then drops its unique_ptr to the link while still inside a call on that link. So ActionDestroyed moves the pointer into a local, touches nothing of the link afterwards, and skips the redraw while the bar is being destroyed. Several items may link the same action, and each has its own link, so all of them must be cleared. Unassigning with null resets the link and redraws. Deleting an item must reset its link before erasing it, so the action isn't left notifying a dead item. Notification should clear the action too, and Assign should copy the action reference.

The tests should pin down several behaviours:
- Assigning an action copies caption, hint and image index.
- A later action caption change propagates.
- Hiding the action hides the item and shrinks the bar, to a height of 103 in the fixture.
- An item's own caption stops following the action, while enabled still follows.
- A click with no item handler runs OnExecute with the action as sender.
- Once the item has a handler, that handler runs with the action as sender and OnExecute does not.
- Destroying an action linked to two items leaves both unlinked, keeps their captions, and lets the bar paint afterwards.
- Unassigning by hand, and deleting a linked item and then changing the action, both work without trouble.

I'll also add coverage for what already paints around the header. The strip above the band, beside where an icon goes, should be the parent's colour. A 32-pixel icon should reach above the band into that strip. The caption's first link-coloured column should start at 22 to 26 pixels without an icon, and 38 to 42 with one.